The Cairo backend's arc drawing and the in-memory backend's arc drawing each carry their own copy of the same loop. That loop samples points on the ellipse outline along the sweep and keeps each pixel inside the box only once, so an inverting raster operation does not undo itself. The Cairo helpers also hold a Bresenham line walker that the software backends could share. The two copies can drift apart. Both backends should use one definition of which pixels an arc and a line touch.

Today the Cairo `arc` sets up a `drawn` bit vector sized to the box. It steps `8 * (radiusX + radiusY) + 8` times from `sweep.start` across `sweep.length` and rounds each point on the ellipse with `lround`. It skips points outside the box and any pixel already marked, then collects the rest as dabs for a single `fillShape` call. The memory backend runs the identical loop but dabs each pixel straight away. The shared raster header already holds `Ellipse` and `Sweep`, so the pixel walk belongs there next to them. I'm making it a template that takes a visitor, so each backend keeps its own way of drawing, instead of returning a vector. That spares the memory backend an allocation. Cairo still builds its `dabs` list in the callback.

`walkLine` moves into the raster namespace unchanged. The Cairo helper header keeps a `using raster::walkLine` so its existing callers compile as they are. The raster header needs `<vector>` and `<cstddef>`. Behaviour should stay byte-identical, and tests should pin that down. One case is a partial arc clipped by its box. Another is a full ellipse drawn with an inverting op, where no pixel may be toggled twice. A third is a degenerate empty box, which still returns early.